The media list misreads some transmitted media. A media whose protocol has a number but an odd date, such as 31/02/2024 or a blank one, is not treated as transmitted. It can then be ticked and sent again. Protocols that an interrupted hand-over left only in a copy never reach the list. A media that fails to load vanishes without any reason given. Even a read-only workspace gets a scratch file written into it. The list should treat any media with a protocol number as transmitted and show its date as written. It should pick up pending protocols first, say why a media could not be read, and write nothing into a read-only workspace.

Today `LeMidiaNaLinha` expands each `.zib` into a fixed `ArqTempoXML.xml` under `s.DirXML`. It fills the protocol columns only when the `numero` element is non-empty, and it writes the date through `DefineDataHoraOuNulo`. `FL_TRANSMITIDO` comes from the catalog's `NR_PROTOCOLO`, not from the element just read. `RetornaEstadoMidia` then decides "transmitted" from `DT_PROTOCOLO` not being null. So a date that does not parse, such as 31/02/2024, or a blank date probably ends up null, and the row falls back to Transmissivel or Selecionada even though it has a protocol number. That is the root of the wrong state. The number is what proves delivery, so the state should hang on `NR_PROTOCOLO`, and the date should be stored as text exactly as it came, only trimmed.

The protocol-to-row logic also has to be reused. The transmitter marks rows when it recovers protocols from a hand-over that died. If it had its own copy, the two would drift. I'll pull it into a public `DefineProtocoloNaLinha(t, data, hora, numero)`. It sets `DT_PROTOCOLO`, `HR_PROTOCOLO` and `NR_PROTOCOLO`, or nulls them, based only on whether the number is empty. It derives `FL_TRANSMITIDO` from that same test and clears `kEnviar` when a delivered row is still ticked, so a transmitted media can't stay queued. The loader calls it with the three element texts, and the transmitter's row marking calls it too.

Before reading the folder, `DescompactaArquivosZib` should call `RecuperaPendencias` so that protocols left only in copies are written into their media first. Otherwise the list would show a delivered media as sendable. Its unreadable-file lines and its warning go to `s.ui.Mensagem`. The window's generation path also checks pending work through `RecuperaPendencias`, so the rules stay consistent.

For the scratch file, the fixed path in `DirXML` writes into a workspace even when `s.somenteLeitura` is set. I'll pass the path in from the caller. It uses a `QTemporaryDir` when the workspace is read-only and keeps the old location otherwise. The temporary dir lives across the whole loop and cleans up afterwards.

Failures need to be explained, not swallowed. The bare `catch (...)` currently cancels the row with no trace. I'll clear `midias.naoLidas` at the start of each load and record one reason per file name. A document that is not XML gets "não é um documento XML". An `ErroGravacaoDestino` is a scratch write failure such as a full disk, not a bad media, so it is recorded for each file but shown to the user only once, flagged as an error, through a `falhaGravacaoDita` flag. Other `std::exception`s record the `Erro` text when the cast succeeds, or `what()` otherwise. Anything else records an empty reason. In every branch the row is cancelled if still in edit, so the other media still load.

The test should feed the same media with a protocol number and three dates: 31/02/2024, 20/02/2024 and empty. For each one it should assert that the state is Transmitida, that `FL_TRANSMITIDO` is "Sim", and that `DT_PROTOCOLO` reads back exactly as given. Clicking `FL_ENVIAR` should leave it null and produce the single "Arquivo transmitido!" message with protocol 9876, the date as given, and hour 10:11:12. That needs `MidiaXml` to take the date as an optional argument. Tests for damaged media and for the read-only workspace not receiving the scratch file would also be worth checking.